When a server sends an error status, such as 401 or 404, and then never sends the body, the HTTPS client today keeps waiting until the whole time limit runs out. An error head that declares a huge length is refused as too large when it should be reported as an error status. Callers with `read_error_body` false expect an unwanted error answer to end as soon as its head is complete. They also expect its status to be judged before its declared length. Without that, users see slow timeouts and misleading texts where a clear status failure belongs.

Today an exchange whose error body is not wanted is supposed to stop at its head, but for that it apparently relies on body data starting to arrive. A server that sends only a head, for example a 401 head and then silence, leaves the transfer waiting until `time_limit` expires. The result then comes out as a timeout rather than as `kErrorStatus`. Likewise `refuse_declared_oversize` acts on the Content-Length without first asking whether the status already ends the exchange. So a 500 declaring 700 MiB reports `kTooLarge`.

The fix belongs where each header line arrives. There I can note per head whether it names a Location, whether it is chunked, and what length it declares. A new status line resets all of that. When a final head is complete, the status is judged first, then the length. A followed redirect is not the answer, so its head has to pass through untouched. A redirect that is not followed (max_redirects 0) is the answer, and it ends at its head as kErrorStatus. A chunked body makes any declared length meaningless. Content-Length parsing must tolerate whitespace, reject non-digits and saturate rather than overflow. I could keep inferring from the first body byte, but a server that sends nothing after the head defeats that approach, so the head's completion is the only reliable moment.

The token client also needs a look. It currently treats any nonzero status as "the head arrived, the body failed". A response cut after its status line but before its head is complete should count as no answer and be retried. Its switch should instead map kErrorStatus and kBody to a body failure and let kNoAnswer fall through to the retry path.

For tests, the parameterised table gains several rows. One is a POST to a head-only 401 and another a head-only 302 with redirects off, both giving kErrorStatus with that status. A followed redirect to a head-only 403 gives 403. An error 500 declaring 700 MiB with oversize refusal on gives kErrorStatus. A 200 declaring 700 MiB gives kTooLarge, and so does a wanted 404 error body declaring 700 MiB. The feed and download tests get matching head-only and declared-size cases, the Viettel tests head-only cases, and the token-endpoint tests a retry after a cut status line.

The existing timeout test shares one 700 ms client between "/hang" and "/half", then reuses it for a normal exchange. With "/half" the head must arrive within that limit, and a full exchange follows, which is fragile on a loaded machine. I'll split the test. "/hang" keeps its short 700 ms limit, since nothing needs to happen there. "/half" and the follow-up "/status/200" use a 10 s limit, and the test still checks the "Timeout was reached" text, an empty body, and that the connection recovers.